When kinmend is installed under a prefix, with the program in PREFIX/bin, it cannot find its help file. Today it looks only in the current directory and beside the program. It should also find the help file in PREFIX/share/kinmend/, so an installed copy shows help without extra setup.

Right now helpFileCandidates returns the bare kHelpFileName, which resolves against the current directory. When programDir is given and differs from getcwd, it also adds programDir/kHelpFileName. That covers running from a build tree. It misses the usual install layout, where the binary goes in PREFIX/bin and data goes in PREFIX/share. I'll add programDir + "/../share/kinmend/" + kHelpFileName as a third candidate, after the other two, so a local or side-by-side file still wins. I'm not resolving the prefix at install time, because building the path from programDir needs no configuration. I'll also drop the temporary beside variable and inline the concatenation.

The share candidate is added even when programDir equals the cwd. That is fine, because it is a different path. With an empty programDir the list stays as it is. The header comments need to describe the new order too. A test should check the exact order: the current directory, then beside the program (skipped when it is the cwd), then the share path.